When a service runs in callback mode and the service manager lets go of it, the Perl-side callback loop keeps waiting. The script never returns from the callback loop after the service has stopped. The loop should end once a real service run is over. When the script runs outside the manager, the loop should go on as it does today.

Today RunCallbackLoop on the Perl thread exits in only three cases: it has no registered callbacks, StopService clears gfCallbackMode, or GetMessageA returns 0 or -1. ServiceThreadProc returns after StartServiceCtrlDispatcherA and reports SERVICE_STOPPED, but it says nothing to the Perl thread. So a stop that came through the manager leaves the loop blocked. I will have the dispatcher thread post a dedicated thread message to gdwPerlThreadId, next to kControlMessage. The loop then clears gfCallbackMode and breaks before it translates or dispatches anything. It posts only when ghServiceStatus is set, which means ServiceMain ran, and gfCallbackMode is on. Outside the manager the dispatcher fails at once, and the loop must keep running with its timer. A polling run has no loop to wake.

The header comment on RunCallbackLoop needs to list the new exit. Tests should pin down three things. First, the loop stops on that message without running later queued controls, and it leaves callback mode and the timer off. Second, ServiceThreadProc posts only when both conditions hold. Third, nothing is posted without a status handle or outside callback mode.